The memory-figures test in the headless suite fails whenever the suite is built with AddressSanitizer. The sanitizer's allocator replaces glibc's, so the heap counter reads zero. The test should skip cleanly under the sanitizer and still run in normal builds.

MemoryFiguresAreBytes records plat::MemoryInUse(), allocates an 8 MiB vector and expects the figure to grow by at least that much. The comment I intend to add says glibc's heap figures do not see the sanitizer's allocator, so this only holds when glibc's malloc serves the allocation. AddressSanitizer brings its own allocator, mallinfo2 then reads 0, and the test fails even though nothing is wrong. The fix is to skip rather than loosen the assertion, because a weaker check would hide real regressions in normal builds.

Detection needs both spellings. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The nested #if has to sit behind a check that __has_feature is defined, or compilers without it break. I compute a constexpr flag once and call GTEST_SKIP with a reason, so the skip is visible in test output instead of the test quietly passing. Other sanitizers that replace malloc might need the same treatment; that probably deserves a look.